UTF-8 text is decoded in three places, and they disagree. The input box checks sequences strictly and does its own cleaning. The window painter has a looser decoder that accepts overlong forms and surrogates. The core text helpers have a third. As a result, a string the box would show as a replacement character may be measured and drawn as some other code point. Key codes are also written as bare numbers (13, 27, 1, 37…) across the input box, the pad mapping and the SDL host. I want one strict decoding rule and one set of named key codes shared by all of these.

Today the input box file carries its own SequenceLength, which rejects overlong forms, surrogates, values past 0x10FFFF and truncated sequences. It also defines SanitiseUtf8 there, replacing each bad byte with the three bytes of U+FFFD. The painter has NextCodePoint, which checks lead and continuation bytes and the 0x10FFFF ceiling but never checks the minimum or the surrogate range. So TextWidth and DrawTextLine can turn "\xC0\x80" into U+0000 and "\xED\xA0\x80" into U+D800, while the box would have cleaned both away. The core text module already has DecodeUtf8 with the strict rules, so the rule already exists but two callers ignore it.

I will make the core text module the only decoder. Its core will be NextUtf8, which reports validity as a bool, writes the code point out, and advances by one byte with U+FFFD on failure. DecodeUtf8 becomes a thin wrapper, and SanitiseUtf8 moves there, built on NextUtf8 plus AppendUtf8(out, 0xFFFD). I want a bool-returning form rather than just DecodeUtf8 because a returned U+FFFD alone is ambiguous: the text may legitimately contain U+FFFD. Sanitising needs to know whether to copy the original bytes or emit a replacement. I prefer this over exporting the box's SequenceLength, because a length-only helper would still leave the painter wanting a code point and push us back toward two functions. The painter then calls DecodeUtf8 directly, and its NextCodePoint goes away. The bounds stay equivalent: `I + extra < Text.size()` is the same truncation test as the old `i + extra >= text.size()` rejection.

In InputBox::Insert the loop needs a sequence length. I get it by calling NextUtf8 from a saved position `at`, taking `n = i - at`, and then resetting `i` so the rest of the loop body is unchanged. Since `clean` has been sanitised, every position should decode as valid. Even if one did not, `n` would be 1, and the control-byte check would still behave sensibly. IsContinuation stays for PrevBoundary and NextBoundary.

For keys, I will replace the box's private kBack…kV and the modifier masks with the shared vk constants. I will also replace the bare 13 and 27 in SdlHost's dialog pad handling, the 1 passed to Front_MouseDown, and GamepadKeys' kUp, kLeft and the others. I still need to confirm that every vk value equals the number it replaces (Back 8, Return 13, Escape 27, End 35, Home 36, Left 37, Right 39, Insert 45, Delete 46, V 86, masks 1/2/4, LeftButton 1, Up 38, Down 40, Space 32, P 80). Any mismatch would silently change behaviour. Wherever SanitiseUtf8 was declared for the box, probably its header, that declaration has to go, and its callers need the core text header instead.

One intended behaviour change is that the painter now shows a replacement glyph for overlong and surrogate sequences, and text widths shift accordingly. Another edge is a lone lead byte at the very end of the text, which must advance by one byte rather than reading past the end.

Tests should pin down the following. SanitiseUtf8 keeps valid ASCII and multibyte text byte for byte. "\xC0\x80" yields two replacement characters, and an encoded surrogate yields three. A truncated trailing sequence is replaced byte by byte. NextUtf8 returns false with `I` advanced by one. DecodeUtf8 agrees with NextUtf8. IsPasteKey still accepts Ctrl+V and Shift+Insert only, and EditKey still handles Return and Escape as before.